Converting a recording into RINEX observation and navigation files has three problems. If the output folder and names make an output file the recording itself (same path, or a hard link to it), the conversion can overwrite and lose the recording. That case should be refused, and nothing should be written. The navigation file repeats the same broadcast ephemeris every time the receiver logs it again. The navigation header gives a fixed leap-second count, whatever the date of the data, so older recordings get a wrong value. Each ephemeris should appear once, and the header should carry the leap seconds for the data's own date.

Today readFile works out the observation and navigation paths only after conversion, just before the temporary files are renamed over them. Nothing compares those paths with dev.path. If cfg.outPut points at the recording's folder and the derived name collides with the input, the rename replaces the recording. I want to build fullPath and navFullPath near the top, before the input is even opened. I will check both against the input, and on a match print an error and return 1 while nothing has been created. A plain string compare misses "./x", symlinks and hard links, so I also stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails and the check correctly says no. The later uses of fullPath and navFullPath keep working from the earlier definitions.

The leap-second problem comes from ordering. navWriteHeaderConstant is called right after the placeholders are written, before any log is scanned, so the only value it can print is a constant. I will move that call after scanLogs: seek to 0, write over the navigation placeholder, seek back to the end. That mirrors how the observation header is already rewritten once the data is known. The header function takes the leap-second count, and I will choose it from the data in order. First is the first observation epoch (bk.hdrVars.haveFirst and firstTime). Failing that, the first navigation record actually written. As a last resort, the run time that readFile already holds in now. A nav-only recording and an empty one both then get a sensible value. I need to check that the generated leap-second line is the same width as the old constant, or the placeholder overwrite could spill into data.

For duplicates I could compare records inside each parser. But that spreads the same bookkeeping across GPS, BeiDou, Galileo, QZSS and GLONASS handlers, raw and decoded alike. Instead I will replace the FILE* in Conversion with a NavFile that wraps the stream. Its write method remembers, per satellite, the issues already written (a reference time plus issue number), skips a repeat as a success, and records the first epoch it wrote. The EphemHandler signature becomes NavFile&, and every parser calls nav.write. Conversion is aggregate-initialised, so it gets NavFile(nav) in place of the raw pointer. The header rewrite still uses the underlying FILE* directly, which is fine because the placeholder was written before any record.

The issue is keyed on toe plus IODE/AODE, not on the epoch printed in the record. Alongside this, the printed epoch moves to the clock reference toc, with the week adjusted when toc and toe straddle a rollover. Two uploads that share a toc but differ in issue stay distinct. The per-satellite history is bounded by kIssuesPerSatellite and evicts the oldest entry. An issue that comes back after many others have been seen is written again. I accept that rather than letting memory grow with the recording's length.

The order matters in one more way. The navigation header is now written only when ok survives the scan, and its failure folds into ok before writeFailed is checked. A failed header write still discards the temporary files and reports failure. The same holds for failed observation header writes.

Tests should cover several cases. An output dir equal to the input's dir with a colliding name must return 1 and leave the input unchanged. So must a hard-linked output name. A recording that logs the same GPS ephemeris repeatedly should produce one record. A new IODE for that satellite should produce a second. For leap seconds, a recording dated before the latest leap second should carry the older count. A nav-only recording should take it from the first navigation epoch, and an empty one should still yield a valid header.